The butterfly diagram repaints slowly. At time factor 1, a diagram of 20,000 records has about 100,000 observation marks, and every paint event draws all of them again through QPainter, even when the view has not changed. Scrolling and window exposure should stay responsive.

Right now PaintDiagram fills the client area white. It rebuilds the scene only when the ButterflyView changes, but it calls PaintButterflyScene on every paint. Each paint sends every mark through drawRects or drawLines, so an unchanged scene still costs about 100,000 primitives. I'll change the painter header so it exposes RenderButterflyScene(scene, font, client), which returns a QImage of the client area. The window keeps that image in m_picture next to m_scene and only blits it with drawImage. Inside the renderer, the marks go straight into the image's pixel rows instead of through painter calls. Curves, the frame and labels stay with QPainter. The white fill probably moves into the renderer.

Since the pixels are written by hand, clipping is now my job. Marks that lie partly or wholly beyond any edge have to be clamped to the picture. Rectangles cover up to their right and lower edge but not including it. The facula lines, drawn with a one-pixel pen, cover both ends. A test should scroll a mark to just left of the picture, half inside it, and at its right edge, and check that rendering works and the image has the client size. It should also count the exact black pixels of a known pair of marks.